Users cannot search within an open conversation; finding an earlier message means scrolling back through the history by hand. The chat view should let users search the messages of the current chat and jump to matches, so older content is easy to find.

ChatViewState is a facade that owns one helper per concern: the key guard, history, composer, picture loader, saving, uploads, actions and burns. Each helper is built in the initializer list from the shared _ctx and whichever siblings it needs. Signals that link them, such as history loading triggering picture prefetch, are wired in the constructor body. There is no helper for searching messages, so the view has nothing to drive a search from.

I am adding a search helper as one more member, constructed last from _ctx and _history, because matches come from the loaded message history. The member must be declared after _history in the header, so it is probably placed after _burns to keep the declaration order and the initializer order the same. I also need to expose it to QML, most likely through a property or accessor, and I should check whether search results need refreshing when history reloads. A test should confirm that a query finds messages in the current chat and that an empty query returns no matches.